When the station is killed partway through writing a file, it leaves behind a temporary copy named after the final file with a six-character suffix. This happens with clip rebuilds, the recording note, save journals, staged files and settings. Today these copies build up in folders or get mistaken for real data. On startup, or when the file is removed, these leftovers should be cleaned away. Only the station's own regular files should be touched.

Writing aside (writeOwnFileAside and the like) puts data in a copy beside the target and then renames it. A kill before the rename leaves "<name>.XXXXXX" behind. The only cleanup today is removeJournalLeftovers. It uses its own QDirIterator with a hard-coded saving.jnl pattern, and it calls removeEntry on any match its QDir::Files filter lets through, links to files included. Recordings, staged files and settings have nothing at all. I want one helper in this file that each caller uses. removeTemporaryFiles takes a folder and a regex fragment of names, anchors it as ^(?:…)$, and lists all entries, hidden and system ones included. It lstat's each match and removes it only if it is a regular file, so links and directories are left alone. It counts what it removes and warns about what it cannot remove. removeAsideCopies then adds the "\.[A-Za-z0-9]{6}" suffix to the final names, so callers pass only escaped names such as saving\.jnl or \.[0-9]{1,19}\.avi.

Edge cases: an empty folder path returns at once with a count of 0. childPath may give an empty path, and that entry is skipped. Callers must escape literal names; the settings path probably wants QRegularExpression::escape. Tests should pin that a matching regular file goes, and that a near-miss name or a symlink with a matching name stays.